The FFmpeg helper header doesn't follow the project's formatting style. It has one-line function bodies and two spaces before trailing comments, while the neighbouring sources are being brought to one consistent layout. It should be reformatted to match, with no behaviour change, so that diffs stay clean.

This header declares the smart-pointer aliases and small helpers in kestrel::av: makeFrame, makePacket and errorText. makeFrame and makePacket are written as single-line inline bodies, and the namespace-closing comment has two spaces before the slashes. The other sources that use these helpers are being reformatted to one style. That style puts constructor initialisers and short function bodies on their own lines, uses one space before trailing comments, and wraps long calls at a wider column. Leaving this header as it is would mean the next automatic formatting pass rewrites it anyway, and those noise lines would land in unrelated changes.

So I only reshape whitespace. The two factory functions get braces on their own lines, and the namespace comment gets a single space. Nothing about what av_frame_alloc or av_packet_alloc return changes, and errorText keeps its body. No test should change behaviour. The check is that the project still builds and that running the formatter over this file again leaves it untouched.